While a slave is in data exchange, the master keeps its diagnosis only as raw bytes. That is hard to read. The master should log the slave's diagnosis in plain words whenever it changes during exchange, and the status report should also give the words next to the hex bytes.

Today ExchangeDiag decodes the slave's diagnosis into diag and checks it for parameter requests or a missing master. If it restarts the slave, it logs a reason. Otherwise it posts SlaveDiagnosisPending or SlaveDataExchange with an empty message. The user never learns what the slave actually said, such as that it has extended diagnosis, its master address or its ident. A shared DiagnosisText helper turns the decoded SSlaveDiag into words. I use it both here and in FormatStatus, so the log and the status text use the same phrasing. The status output gains an "  in words:" line after the hex dump, and the board test then expects that line.

Logging on every cycle would flood the line log. So I store the last diagnosis bytes in SSlave as abyLastDiag and call StateLine only when the bytes change, comparing both length and content. On the first exchange the vector is empty, so any non-empty diagnosis gets logged once. The DpMasterLineTest should check that the event "slave 3: diagnosis: extended diagnosis; master 2; ident 0x0A35" appears.